The scripted TTS backend in the test extension only delivers a fixed list of chunks when a stream opens. With `end=False` the stream stays open, but a test has no way to add anything to it afterwards. That makes it impossible to test timing cases, such as cancelling a pending step on a stream iterator and then checking that the next step still gets the item that arrives later. Tests need a way to push a chunk, an error or the end of the stream into a scripted backend's open stream while it is being consumed. The test-facing entry point is `tts_scripted_feed(backend, item)`.

Today `ScriptedTts::synthesize_stream` makes an event queue and `try_send`s every scripted item into it up front. Each item becomes either a transport error or an `AudioChunk` whose bytes are all 7. When `end_` is false, the sender is moved into the `ScriptedStream` so the queue is never closed. Once that happens, only the stream holds the sender, so nothing outside can add to it. The iterator step rework elsewhere holds the steps' line until the future's done-callback and gives back the items of cancelled steps. To exercise it, a test has to deliver an item while a step is actually waiting or has just been cancelled, and a script fixed in advance cannot do that.

I plan to keep a second copy of the sender where the test can reach it. `synthesize_stream` is const and the backend is shipped as `shared_ptr<const ScriptedTts>`. So I would rather hold a `shared_ptr<Feed>` member than make a member `mutable`. The pointer stays const while the `Feed` it points to does not. `Feed` holds a mutex and an `optional<rt::Sender<ChunkItem>>`. The mutex is there because the Python thread calling the feed and the runtime thread opening a stream can touch it at the same time. The sender has to be copyable: I assign a copy into the feed and still move the original into the stream. I could attach the feed to `ScriptedStream` instead, but the test never holds the stream object, only the backend. So "the last stream opened without an end" is the handle I can offer, and each new open replaces the previous one.

The parsing of one item moves into `chunk_of` and `chunk_item`, so the initial script and later feeds build chunks and errors the same way. The loop in `synthesize_stream` then collapses to one line per item.

The new `tts_scripted_feed(backend, item)` checks that the object is the native `TextToSpeech` type and that the backend `dynamic_pointer_cast`s to `ScriptedTts`. Otherwise it raises `TypeError`. Under the feed's lock, it raises `RuntimeError` "no open stream" when no sender is stored. `None` closes the sender and forgets it. Any other item goes through `try_send`, and a failed send raises "the stream is gone". One thing I still need to check is `rt::Sender::close`. The stream keeps its own copy of the sender, so closing through the feed's copy only ends the stream if close acts on the channel and not just on that one handle. If it does not, feeding `None` would not end iteration. Streams opened with `end=True` never register, so a feed after one of them reaches whatever earlier open stream is still stored, or raises. The function also has to be added to the probe table in `add_tts_b_probes`.

The neighbouring iterator code now raises stream errors as a plain `RuntimeError` carrying the error's text, built on the loop. A fed `{"error": ...}` item should therefore surface that way in tests.

Tests should pin down a few things. First, a chunk fed after a step starts waiting reaches that step. Second, if a waiting step is cancelled and a chunk is then fed, the next step gets that chunk and it is not lost. Third, a fed error surfaces as `RuntimeError` with its text. Fourth, feeding `None` ends iteration. Finally, the probe's own failure modes should be covered: feeding a backend that is not scripted, feeding when no stream is open, and feeding after the stream is gone.